Several editor test suites each carry their own copy of a helper that chooses a main-window menu command the way a user does. There is one in the compare tests, one in the patch tests, one in the doc screenshots and one in the child placement tests, and the copies have drifted apart. One clicks the command and the others press Return. Some look only in the File menu. One fails through QFAIL. Tests should share a single way of choosing any menu command like a user, so the suites behave the same and stay easy to keep up.

Today each suite's RunFileCommand looks up the Menu_File QMenu by object name. It opens that menu with a mouse click on its title in the menu bar, waits for it to show, makes the action active and presses Return. The child placement ChooseFromMenu instead walks every menu-bar action to find the menu that holds the command, then clicks the command itself. All of them assert with QVERIFY, QTRY_VERIFY or QFAIL, which only works inside a function returning void. I want one helper in the shared UserSteps test file, ChooseMenuCommand(frame, key). It searches all menus, as ChooseFromMenu does, so View commands work too. It picks the command with Return, as the File helpers do. It returns a bool and asserts nothing, so callers that return a pointer, such as CompareWith, can still use it and bail out with nullptr. Other callers wrap it in QVERIFY.

It has to return false when no action has that key, when the action is disabled, when no menu holds it, or when the menu never becomes visible. This file needs the QAction and QMenuBar includes. Each suite should drop its private copy. The existing tests that export patches, compare, import teams and open All Players, now driven through this helper, pin the behaviour down.